The discount, menu and time-fee tabs each repeat the same table-push wiring: build the frame work, disable their grid while the press runs, and re-enable it afterwards. Fold that wiring into one shared place so the three stay consistent and nothing is forgotten.

Today DiscountTab::btn9Click, MenuTab::btn13Click and TimeFeeTab::btnDownTimeFeeClick each build plan.work from FrameUnits with their own command. Each sets plan.ended to a lambda capturing `this` that re-enables its grid. Each disables the grid, calls press_->Run, and re-enables the grid if Run returns false. Only the command, the frames and the grid differ. The `this` capture in plan.ended also assumes the tab outlives the press.

I'll replace FrameUnits with one helper, RunTablePush, which takes the press, the plan with its targets and lines already set, a PayloadCommand, the frames, and the grid. It builds the units and the work, and captures the grid as a QPointer in `ended`, so a grid destroyed before the press ends is skipped. It disables the grid and keeps the re-enable when Run fails. Each tab still writes its own `line` callback. The discount one keeps its WriteLog call on success. Any other callers of FrameUnits still need a look. A test should pin down that the grid stays disabled while the press runs, is re-enabled when it ends, and is re-enabled right away when Run refuses.